When a scene file is loaded, the meshes and custom entities it creates are never freed by anyone unless the caller remembers to hunt them down and delete them. Tests carry hand-written cleanup loops for this, and a Lua script that loads a scene has no sensible way to free them at all. The scene should delete whatever its file created when it dies, exactly once each. It should skip anything the caller already deleted or took out with removeEntity, and it should never touch custom entities added by hand.

Right now the Scene destructor deletes its top-level entities only when ownsChildren is set. Custom entities pushed through addCustomEntity are never deleted by the scene. The scene-file tests work around this with a fixture destructor that walks getCustomEntitiesByType for each known type, plus per-test deletion loops. So whatever SceneFile::loadScene creates is effectively orphaned unless the caller frees it, and a Lua caller has no clean way to reach it.

I don't want to make every custom entity owned, because hand-added ones belong to their caller. I also can't lean on ownsChildren, since that is off by default and covers a different set. So the Scene keeps a separate adoptedEntities list, filled by an adoptEntity call that the reader makes once per entity it builds. On destruction the scene swaps that list out, forgets the entities from its other lists so none of them walks back into a half-cleared scene, and deletes them. Edge cases follow from this. An entity that dies first has to leave the list through dropEntities. An entity taken out with removeEntity leaves the list and becomes the caller's. isListed has to count the new list so unlinking stays correct. A mesh that ownsChildren also deletes must not be freed twice, and I still need to check that path. The header comments on Scene, removeEntity and loadScene should state the new ownership.

The old cleanup loops in the scene-file tests have to go, otherwise they double-free. A table-driven test should cover the combinations of left alone, deleted first and taken out, for both meshes and custom entities, with and without ownsChildren. On the Lua side, a script should load a saved file, delete one entity, check that the lookup for it now returns nil, and delete the scene. Lifetime watches then confirm that both entities are gone.